When a headless run waits for downloads, it only waits for the ones it started with. The files a download page hands over, and addresses passed in by another program while the run waits, are not waited for, so the run can end before they finish. Those downloads should hold the run open too. A download taken out of the queue should stop holding it open.

Today ZRHeadlessRun gets a fixed list through watch() and check() looks only at _watched. When a download page resolves into several files, those files arrive as new downloads in the main controller's queue, and the run never hears about them. Once the original downloads settle, the run quits while the new files are still transferring. Something that removes a watched download from the queue also leaves it in _watched. Reacting to each way a download can be added would be fragile. Instead I give the run a function that answers the current queue, and on every check() I compare the queue with what it held at the last look.

Anything new is appended to _watched, and anything no longer present is dropped from it. I key the snapshot by pointer but keep the shared pointers alive in it, so a freed address can't be reused by a new download that then looks already seen. The snapshot is taken when following starts, so downloads already in the queue but not passed to watch() are not adopted. The front end wires this up with mainController()->downloads().

A test should pin down three things. A download added after following starts delays the finish. A removed one no longer blocks. A queued download that was not watched at the start stays ignored.